The `qelorder ftp` subcommands `exists`, `check` and `check-dir` answer with a bare "true" or "false". Their failures print only the error text, with nothing saying which server was involved. In a script log or a support transcript, such a line does not say what was asked or of which host. The answers should be sentences that name the server as host:port, plus the file or login where relevant. Failures should name the server too. `--port` and `--proxy-port` also accept any text today. They should reject anything that is not a valid port number, with a clear message.

Today `runFtp` wraps the operation in `runReporting("ftp", ...)`. On failure that prints "qelorder ftp: " and the one-line cause, then returns 1. `printAnswer` writes "true" or "false" and maps it to exit code 0 or 1. The exit code already carries the answer for scripts. The printed word adds nothing a reader can use, and the error line does not say which server refused or could not be reached. That matters most when the command runs against several shops' servers from a script.

I'll add a small `endpointOf(FtpSettings)` that gives "host:port". It falls back to "21" when no port was given, matching the option's own help text, and to "(no --server)" when the host is empty. That way the line still says clearly what was missing rather than printing ":21". Each success and failure sentence then uses this string. `printAnswer` takes the yes and no texts from the caller, because each subcommand words its answer differently. `exists` names the remote file, `check` names the login and adds "as <user>" only when a user was given, and `check-dir` speaks of the folder of the given path. The failure text for `check` lists the likely causes, server down or wrong user or password. `checkConnection` only returns a bool, so the sentence cannot tell them apart, and listing both is the honest version. The exit codes stay 0 and 1 as before.

For failures I can't keep using `runReporting`, because its prefix is fixed to the command name and I need the endpoint in the line. The shared helper could take an extra context argument, but it is used by other commands that have no server to name. So `runFtp` calls `runGuarded` directly and builds its line with `causeLine(endpointOf(server), oneLineCause(...))`. That means `runFtp` must now receive the settings, and the command lambda computes `at` once and reuses it. I should check whether `causeLine` already passes its output through `terminalSafe`. `runReporting` now does, and a server's error text could carry control characters, so this path should not drop that protection.

The port options are plain strings in `FtpSettings`, so "abc" or "70000" gets through to the FTP layer and fails there with a confusing message. A CLI11 validator catches this at parse time. `portCheck(defaultAllowed)` uses `strtol` and requires that the whole string is consumed and is not empty. It accepts 1 to 65535, plus -1 for the proxy port, since the help text documents -1 as the proxy's own default. The rejection names the bad value. I'll give it the type name "PORT" so the help reads well. Edge cases to watch: leading whitespace, which `strtol` skips, and a "+" sign, which it accepts. Both come out as the same number, which I can live with. An empty string fails, but CLI11 does not call validators when the option is absent, so the default stays untouched.

The file's header comment describes the old true/false output, so it needs rewriting with an example sentence, "login to 127.0.0.1:21 as edi succeeded", and a note that failures name the host:port first. Any docs or scripts that grep for "true" should probably get a look.

Tests should pin down a few things. Each subcommand's sentence text and exit code, with and without `--user`. The ":21" default and the "(no --server)" fallback. A failure line that begins with the endpoint. Rejection of "0", "65536", "12a" and "-1" for `--port`, while `--proxy-port -1` is accepted.